Several report writers each carry their own private copies of the same unit conversions for SI output: Fahrenheit to Celsius, insolation from Btu/ft² to kJ/m², pressure from inHg to kPa, and others. The weather listing code is one of them. The copies are easy to let drift apart, and a fix to one never reaches the rest. I want the weather and calendar listings to take their shared SI conversions from one common place used by all the report writers. Every printed number in both SI and IP output must stay exactly as it is today.

Today this file defines its own `toC`, `kKjPerBtuFt2` (11.35653) and `kKpaPerInHg` (3.37685). They feed the `Units` helper, the monthly GLOBAL INSOLATION row in `writeListingHead`, and the pressure column in `writeHourRow`. Some of the other report writers define the same Celsius conversion, several also as `toC`, and the same 11.35653 factor and the same 3.37685 factor, the factors under slightly different spellings. The need is not a wrong number. The same fact is written down in many places.

My plan is to include the shared units header and drop the local `toC`, `kKjPerBtuFt2` and `kKpaPerInHg`. The `Units::insol`, `Units::press`, listing-head and hour-row uses then refer to the shared `kKJm2PerBtuFt2`, `kKPaPerInHg` and `toC`. The other writers move to the same names at the same time. I could also fold every local constant here into the shared header. I'm leaving `dC`, `kMjPerBtuFt2`, `kWPerBtuhFt2`, `kMsPerMph` and `kMPerFt` local for now, because I want this step to be a pure rename with no change in output. I'm also not touching the hard-coded `0.447f` wind factor in `writeHourRow`, which differs from `kMsPerMph`. Switching it would change printed digits, so it needs its own look.

The main risk is a silent change in value. The shared constants must match the removed local ones to the last float digit: 11.35653 for insolation, 3.37685 for pressure, and (f − 32)/1.8 for Celsius. Otherwise the rounding in the SI listing head could move by one, because it truncates `SOLM(i) * factor + 0.5f`. I still need to check the header's exact literals. I also need to check for name clashes. The file no longer defines `toC` itself, so the `kv` namespace must not end up with two definitions once the header is included.

A test should run an SI project and an IP project through the weather listing and hourly weather output. It should compare the results byte for byte against the current output, with attention to the monthly insolation integers, the hourly barometric pressure at two decimals, and the converted temperatures. Building every writer that now includes the header also confirms there are no leftover duplicate definitions.